The --http server only answers the JSON API, so a person with a browser has nothing to look at. It should also serve a page at the root that shows the tables and the latest traces. A trace chosen in the query string should open as nested rows. The page's script and style must come from the program itself, so it works without extra files.

Right now LivePage::handle routes /api/tables, /api/traces and /api/traces/ID, and answers 404 for anything else, "/" included. I am adding a route for "/" that reads process and trace from the query. If a trace id is given, it fetches sink_.traceJson for it and hands the tables, traces, state and optional trace to pageHtml. Two more routes, /page.js and /page.css, return the built-in pageScript() and pageStyle() with their own content types. I keep the page's state in the URL rather than adding another JSON endpoint for it, so a link reproduces the view. The page then renders usefully on the first request instead of waiting for script fetches. An unknown or evicted trace id gives a nullopt, and the page should say it is no longer kept, not fail. The header comment for the routes needs updating too.

In the HTTP test I request "/?process=disp_3&trace=1" and check for a 200, the HTML content type, and the usual security headers. I also check that the body carries the heading for trace 1, "Order|create". The test also confirms that /page.js and /page.css return exactly the built-in assets, and that paths still outside the routes keep getting 404.